The scripted head in the core tests answers every head memory read with the same two bytes: the head type if the read starts exactly at offset 94, zeros otherwise. It ignores how many bytes were asked for and which group and area they come from. Protocol-0 bring-up now reads the head memory in many chunks, some 220 reads, so the scripted head gives it answers no real head would. The bring-up tests also wait a fixed 200 or 400 ticks, which is too short. The scripted head should answer memory reads the way a real head does, and every bring-up test should get enough time to come online.

In the `Script` handler, case 0x43 takes the big-endian offset from `data[4]` and `data[5]` and always sends `P0Reply(0, Be16(...))`. That is two bytes: the head type when the offset is exactly 94, zero otherwise. The requested length in `data[3]` is ignored, and so are the group and area in `data[0]` and `data[1]`. That was enough while the core read only the two type bytes. Now the core walks the whole head memory in chunks, so it asks for longer reads that usually do not start at 94, and it gets back a two-byte reply of the wrong size.

The reply should be as long as the read. I build a zero-filled string of `data[3]` bytes. If the read is in group 0, area 1, and its window `offset <= 94 && 94 < offset + size` covers byte 94, I write `Be16(type)` at position `94 - offset`. A chunked reader then finds the type wherever its chunk boundaries fall, unless a boundary falls between bytes 94 and 95. Keeping the `offset == 94` test would only work if the core happened to begin a chunk at 94. Answering the type in every area would put it where a real head has none, and could hide a core that reads the wrong area. Zeros everywhere else are enough for these tests, which care about the type, the protocol and the baud and break handling, not about the rest of the memory.

The bring-up now takes many more round trips, so the `RunUntil` limits of 400 in `RefusedRateFallsBack` and `HeadsHighestProtocolDecidesProtocolAndCompatibility`, and 200 in the two break tests, can run out before the head reaches `EHI_STATE_ONLINE`. The limits also differ between tests for no clear reason. I replace them all with the shared `ehi_test::kBringUpTicks` (2000) from the fixture header. That header's comment ties the value to the roughly 220 reads, so if the read count grows there is one value to adjust. Other tests in this file may wait for bring-up with their own literal limits; that still needs a look.

The chunk length is the raw `data[3]` cast to `u8`, so a read never gets more bytes than a single length byte can ask for. Reads outside group 0, area 1 get only zeros, even when their offset range covers 94. That is the point of the group and area check.

The existing assertions already cover this. Each test must come online within the new limit, the protocol and compatibility checks must still pass, and `RepeatedFrameIsTakenOnce` must still see one repeat and a single "33". If a chunked read misplaced the type bytes, the head type and the protocol derived from it would come out wrong, and these tests would fail.